Every package writes its file directory as raw fixed-size entries, one after another. These entries are mostly zero-filled and repetitive, so the directory takes far more room than it needs. A package with many files carries this waste right in the archive. I want builds in the current archive format to be able to store the directory compressed, using the same LZMA settings as the solid groups. The setup program must still find, unpack and check it. Classic-format packages must keep the plain layout, and the plain layout must stay available as a build option.

The solid coder has one place where an LZMA encoder is configured: `Encode`. It sums the group sizes and fills a `CLzmaEncProps` with level 9, lc 3, lp 0, pb 2, the binary-tree match finder with four hash bytes, fb 64 and one thread. It clamps the dictionary between 4 KiB and `kMaxSolidDictionary` by the content size, because the setup program allocates whatever the properties name. It then creates the handle, guards it with a small local destructor struct, applies the settings and writes the five property bytes into `code.props`. All of that is tied to the streaming path with its piece reader and progress callback.

The directory wants the same encoder on one buffer held in memory. I could copy the property block into a second function, but then the two settings would drift apart, and the reader side relies on the "never larger than the content" rule in both places. I could also call a one-shot convenience encoder, but its level-based defaults would not match the group coding. So I lift the setup into a small `Encoder` type. Its constructor takes the content size and the destination property array, and its destructor releases the handle. It is non-copyable so the handle is never destroyed twice. `Encode` then builds one from `content` and `code.props` and keeps using the raw handle as before, so the streaming path behaves as it did.

One detail in the constructor matters. If `LzmaEnc_SetProps` or `LzmaEnc_WriteProperties` fails, or the property size is not `kLzmaPropsSize`, the constructor throws. A destructor does not run for an object whose constructor threw. So the constructor must call `LzmaEnc_Destroy` itself before throwing "the LZMA encoder refused its settings". The allocation failure is thrown before there is anything to free.

The new buffer entry point, `EncodeLzmaBuffer`, returns the properties plus a byte vector and uses `LzmaEnc_MemEncode`. I size the output at n + n/16 + 4096, which leaves room beyond incompressible input, and shrink it to the reported size afterwards. Empty input is an edge case: I skip the encode call entirely and return an empty stream. The properties are still written, with the dictionary held at the 4 KiB floor by the clamp. Any non-OK result throws "the LZMA encoder failed". For large inputs, `reduceSize` is capped at 0xFFFFFFFF, as in the streaming path.

Around this, the header gains the `LzmaBuffer` struct and the declaration. The builder packs the entries, checks them against a size cap, and writes the stream followed by a record holding magic, packed size, CRC of the plain entries and the properties. It marks the header only for the current format. The engine's archive reader needs a matching path that locates the record before the directory record, decodes and verifies. The pack library's own reader probably needs the same, so the build and inspection tools agree.

Tests should pin down several things. A packed build extracts the same files as a plain one and is clearly smaller. Entries repacked through `EncodeLzmaBuffer` read back identically, which shows the test's repacking is faithful and lets damage cases alter entries before packing. Existing damage tests should build with the plain directory so their byte patches still land on entries. I'd also like a case with zero bytes of input to confirm the empty stream round-trips.